The document's find operations have no tests. These are text search over blocks, parameters and variables, the parameter search (by name, and for changed values), "find next", and the search for parameters that link to a variable. Each one also moves the parameter tree, the variable tree and the parameter list to the match, and that part is untested too. A regression in search direction, case handling, language-dependent names or tree selection would go unnoticed. I want tests that load the full example document and pin down what each search finds, where it stops, and what it selects in the views.

The document keeps its parameter and variable tree maps, and the views store a tree item in each node they display. The find functions walk the model, report a position through an in/out index, and ask the registered tree and list controls to select the match. None of this runs headless yet, so the suite needs small fakes. A tree fake records each item passed to SelectTreeItem. A list fake answers FindRowByFirstColumn by reading the trimmed text as the row number and counts RecolorAll calls. With those, the expected row is just the parameter's index.

For the fixture I open the full example through the fake host, then give every node in both tree maps a fake item made from its key. Then I register the fakes. Blocks show up under negative keys, so block 3 is Item(-3), and parameters and variables sit under their own indices. I add a helper that looks a parameter up by name with FindParByName and expects it to be found. That keeps the tests from hard-coding indices that would break when the example changes. The exception is the blocks, where the found positions themselves are what I am checking.

The first test pins the text search. "loop" matches block 3 and then block 4. Both trees select the block item. A third search fails and leaves the position at 4, so callers keep their place. A case-sensitive search for "commands" must fail. Then a case-insensitive FindParameter for "MAX_SPEED" must land on max_speed. It must set the selected parameter row, select the parameter's block (Item(-3)) in the parameter tree, and recolor the list exactly once. FindNext with "flag" should reach the variable error_flag and select its own node in the variable tree. Last, after SelectLanguage("it"), the Italian name "modo_controllo" must find control_mode, because names follow the chosen language.

The second test covers the changed-value mode of FindParameter. On a freshly loaded document nothing has changed, so it must fail. I then write new values into max_speed and into speed_kp, which is parameter 0. A forward search from -1 finds max_speed, and a second forward search fails. The edge case I want held is that parameter 0 is not visited going forward. Searching in the other direction from the current position does reach it, at position 0. I pass the same boolean arguments apart from the one that flips, and I should check the signature to confirm which argument is the direction.

FindByValue takes a variable name and returns the parameter that links to it. speed_actual is linked only by c_diag_rec1. analog_in1 is linked by analog_in_link and then by c_diag_rec4, and after those two the search reports no more. I also want the variable-walking form pinned. I start varPos at GetVarCount() and search backward with a broad pattern. Variables no parameter links to get skipped, and the walk passes the buffer, status and input variables before it lands on analog_in1, paired with c_diag_rec4. The variable tree must select that variable's node. I am assuming the last link is the one reported when walking backward, and running the test will settle that.

Nothing in the production code should need to change for this. The tests only use existing setters and accessors. Separately, a generated-description round-trip test goes into the file-loading suite, so the new tests here stay about search only.